Dates in the program's output, such as print headers, register rows and exports, are always written as dd/MM/yyyy whatever the system locale is. They should follow the user's system short date format instead. The tests, including the one that checks the last-access value recorded at login, must then accept the date in that system format.

The test for a refused-then-accepted login expects the "UltimoAccesso" sub-key to match "Rossi - " followed by a hard-coded \d\d/\d\d/\d{4} date and a hh:mm:ss time. The writing code is moving to the system locale's short format, so that expectation would fail on any machine whose locale is not dd/MM/yyyy. I still need to check that the code writing UltimoAccesso actually uses the locale format. Rather than build a looser regex that tries to cover every locale, I build the expected date the same way the program does, with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat), and put it into the pattern through QRegularExpression::escape. Escaping matters because short formats can contain dots or other characters that mean something in a regex.

The time part stays as \d\d:\d\d:\d\d. One edge case is a run that crosses midnight, where the expected date could differ from the stored one. I accept that small risk. The test needs the QLocale include.